Two test files each keep their own private helper for writing a byte buffer to a scratch file under the test temp directory. The helpers are the same code except for the filename prefix. We want one shared helper available to all the plugin tests, so that both suites create scratch files the same way and a future fix only has to be made once.

Right now this file defines WriteTempFile inside the anonymous namespace within vurovi::testing. It joins ::testing::TempDir(), "vurovi_" and the given name, writes the bytes in binary mode with truncation, and uses EXPECT_TRUE on file.good() to flag a failed write. The round-trip test file has WriteScratchFile, which does the same thing with a "vurovi_round_trip_" prefix. Because of the anonymous namespace, neither helper can be seen from the other file. I will move WriteTempFile out of the anonymous namespace, still inside vurovi::testing, so it gets external linkage, and declare it in the shared test header next to TakeBlock and OpenHostFile.

Then I will delete WriteScratchFile and have the round-trip test call WriteTempFile("round_trip_" + name + ".vkt", …). The paths it produces stay the same, because "vurovi_" + "round_trip_" + name gives exactly the old "vurovi_round_trip_" + name. I put the definition after the anonymous namespace closes instead of copying it into some new file, which keeps the change small. Existing callers in this file still compile, because the shared header declares WriteTempFile in vurovi::testing, and names in that enclosing namespace are already visible inside the anonymous namespace. I need to make sure this file links into the round-trip test binary. Both suites should keep passing unchanged, with no scratch-file name collisions.